When the codec fails, the command-line tool prints "error N:" in the user's language but then shows the codec's own description text untranslated. Error reports should read entirely in the user's language, consistently at every place a codec error is reported.

Today `Convert` prints codec failures by joining a localized `Say("error {0}: ", …)` prefix with `sys::ShownName(description)`. It does this both for a caught `CodecError` and for a non-zero `LastErrorCode()` found after the run. The description is the codec's fixed text, so it is only made displayable, never translated. The progress listener and the file command build the same message the same way. The `bad_alloc` handler in `Main` prints `kOutOfMemoryText` directly. So there are five places that need the fix.

I want one shared helper that recognizes the codec's known texts and gives back the localized wording. Anything it does not recognize, such as text carrying a file name, should fall back to the old rendering. So I pass `&sys::ShownName` into it rather than building a translation into `ShownName` itself, which is about names, not messages. The out-of-memory path in `Main` should probably go through the same catalogue, so all five places print matching text.

Tests should pin down three things:
- a known codec description comes out localized;
- an unknown or empty one comes out exactly as `ShownName` would render it;
- the out-of-memory message matches the codec-reported one.